Model loaders still take the concrete pak reader when they read a model out of an archive. These are the MD2 player, MD2, MDL, Half-Life and SiN loaders. Only one kind of archive can therefore supply player models, weapons and the vwep flag. Loading from an archive should go through a general archive type, so that other archive formats can feed the same loaders without each model class knowing the file format.

Right now COGLPlayer::LoadFromPak takes a CPakFile*. LoadVWepWeapons and ReadPart use one too: LoadVWepWeapons holds the scene's VWepPak() in a CPakFile* to find kFlagModel, and ReadPart gets part.Pak() as a CPakFile* and calls FindEntry and LoadFromPak on it. The base COGLMD2::LoadFromPak is virtual and the player overrides it, so both signatures have to move together. The other loaders have to move as well, along with the lambdas passed to ReadSourceRecord that take a CPakFile&. This player file only needs the include switched to media/Archive.h and the three pointer types renamed. The logic stays put: ClearWeapons, then the base load, and the null checks on the vwep archive and on FindEntry.

I'd rather change the parameter type to Archive than add overloads or a template per format. Overloads would double every virtual. Templates can't override a virtual. The calls here only use FindEntry and hand the pointer on, so a common type is enough. Things that still need a look: what VWepPak() and COGLMD2::Pak() return, ReadSourceEntry, and the SourceRecord callback type. A test should load a player, its weapons and the flag from an archive, and check that a missing entry still gives false or no flag.